SGRANR and STGRANR currently accept a negative shortest grain duration. Nothing reports it, and a very negative value can produce a grain frame count that does not fit in an int. Such a note should be refused with a fatal, clear message saying grain durations must not be negative. A shortest duration of exactly 0 should still be allowed. The output must keep coming in full, the same way it does for the other refusals these granulators already have.

GrainInstrument::checkDurations already rejects a longest grain duration that exceeds the rate, but it never looks at the low end of the range. A negative _duration.low therefore goes straight into drawing grain lengths. A value like -1.0e30 turns into a frame count far outside int range, and -0.001 is simply a meaningless grain. The natural fix is a guard at the top of checkDurations: if _duration.low is below 0.0, call die with "Grain durations must not be negative." It goes there because the existing high-versus-rate check already lives in checkDurations, and both instruments probably pass through it, so one shared test covers SGRANR and STGRANR. The comparison has to be strict so that 0 still passes. I check only the low bound and assume the high bound is no smaller than the low one, although that ordering may still need a look.

The test substitutes values into the shortest-duration field of each instrument's call. That is field 8 for SGRANR and field 9 for STGRANR, since STGRANR takes an extra leading argument and runs on an aux bus set up through bus_config. The values are -1.0e30, -0.001 and 0. For each case the test should check that pulling 12 blocks still yields 12 × 1024 frames, that the refusal message and "FATAL" appear exactly when the value is negative, and that the scheduler is flushed between cases.